The test helper that builds the shell command for launching the program, either the local binary or whatever VORTEL_PROGRAM names, draws a compiler complaint on some toolchains, and the build can fail where warnings are errors. It should compile cleanly and still produce exactly the same command.

RunVortel starts its command in one expression. It concatenates the literal "exec " with a ternary that yields either the VORTEL_PROGRAM text, when that variable is set and not empty, or the quoted VORTEL_BINARY path. Both branches are std::string temporaries, so the first step is a const char* plus std::string rvalue concatenation. That overload probably inserts into the temporary's front, and some compilers warn about it spuriously, such as a restrict or overlap warning. Nothing about the resulting string is wrong; the form of the expression is what draws the warning.

I would rather not silence it with a pragma or change build flags. Instead I start the command as a plain std::string holding "exec " and append the chosen program with +=. The ternary, the empty-string check on `other`, the quoting of arguments and the stream redirections stay as they are. Behaviour should be identical. The existing tests cover it, both with VORTEL_PROGRAM unset and with it set to another build, and they should keep passing.